When the calibration page is printed for vertical writing, the paper is fed upright, so its labels, numbers and small type come out sideways. The page needs those texts turned back so each one reads upright on the paper, at the same spot where the horizontal page puts it.

Today `RecordingSurface` knows only the Line, Inline and Column modes. `modeName` names each one. `box` gives a column its cell to the left of (x, y), with width and height swapped, and gives every other mode a horizontal cell from the top-left. The drawing side is getting a `TextMode::Turned`: horizontal text rotated a quarter anticlockwise, with (x, y) at its cell's top-left corner as the text reads. The recorder therefore has to name that mode, or `modeName` falls through to `Q_UNREACHABLE`. It also has to box it: the cell starts at x, runs up from y by the measured width, and is as wide as the measured height. So the rectangle is (x, y − width, height, width).

I could reuse the Column branch, but that anchors on the top-right and extends downward, which is wrong for text that runs up the page. The calibration test checks the box directly. It expects the bottom at yMm, the left at xMm and the height equal to the measured width. It also checks that each turned record lands on the same point of the paper as its horizontal twin.